The display window treats too many X errors as a sign that it was destroyed. Any protocol error that names our window is taken as the window's close, so a harmless refusal, such as a focus request answered with BadMatch while the window is not viewable, shuts the console down as if the user had closed it. Other errors on the window's own connection still reach the default handling, which ends the process outright. Only a destroyed window should count as a close. Other errors on that connection should be reported and the program should keep running.

Right now `onProtocolError` checks that the error came on the shown window's connection, that `xWindow` is set, and that `error->resourceid` equals it. It never looks at the error code. So a BadMatch from a focus request on an unmapped window counts as destruction: `destroyedFromOutside` runs and the close path follows. Any error on the same connection that names another resource, or arrives before `xWindow` is known, falls through to the handler that was there before. That is SDL's, then Xlib's, and Xlib's ends the process. Both results are wrong for errors that leave the window intact.

My fix keys destruction to what destruction actually produces. That is BadWindow or BadDrawable naming our `xWindow`, with `xWindow` nonzero. Every other error on our connection gets logged to stderr with its text, request and minor codes and resource id, and then the handler returns 0. Xlib lets the failed call carry on when the handler returns, and that is fine here because these errors don't mean the window is gone. I still need to check that SDL and the GL driver cope with the calls that can fail this way. Errors on other connections keep the handling they had. I won't swallow those, since they belong to whoever owns that connection. The header comment should also say that other protocol errors leave the window as it is. I'll fetch the error text once, before the branch, so both paths can use it.

A test should pin down both sides. A non-destroying error that names the window, such as XSetInputFocus on an unmapped window, has to leave the window open and the console running. An XDestroyWindow sent from another client has to still be handled as a close. A harness that hard-kills the X server and cleans up its lock and socket files probably helps with the I/O-error side. The I/O-error path itself is not touched here.